The 3D view has a view-presets button whose pop-out should offer seven fixed camera angles: isometric, front, back, sides, top and bottom. Today, picking one does nothing useful to the stage camera. Each preset should look at the model from its own direction at the current zoom distance, with the shared preset pan. A later orbit drag should continue smoothly from that view instead of jumping back.

The stage camera is driven by orbit angles. eyeFromOrbit rebuilds scene_.eye from orbitAzimuth, orbitPolar and orbitDistance, and setPanOffset stores the pan and repaints. Nothing turns a preset number into a camera. The presets are defined as view rotations about X, Y and Z, and the camera module will resolve them to a world eye direction and up vector. The stage widget then only has to place the eye at that direction times orbitDistance and take the up vector. Rebuilding the orbit angles alone would not work: top and bottom sit at the poles, where azimuth means nothing and up is not +Z. So I set eye and up directly.

Two edge cases follow. First, a later drag must not snap. I derive the azimuth from atan2 of the eye's y and x, wrapped into [0, 2π). I derive the polar angle from acos of the negated eye z, clamped to kPolarMin and kPolarMax. Those formulas still need checking against the convention camera::eyeFromOrbit actually uses. Second, eyeFromOrbit must reset up to +Z, because a preset may have turned it. The test should open the presets and apply all seven. It should check that currentViewPreset follows each pick, that every eye differs clearly from the others, and that the pop-out hides again.